Stopping the MQTT publisher can take longer than the time the whole monitor is allowed for shutdown. It waits for "offline" and then for the connection to close, with no regard for any overall deadline. Stopping should fit within a deadline the caller gives. Whatever is not finished by then should be logged and left behind, not waited on.

Two logging problems also need fixing. Refused messages fill the log with one warning per reading on one path, and are not logged at all on the other. A failed start does not name the broker. Delays such as 1500 ms read awkwardly.

Today `stop()` works in fixed steps. When connected, it pumps the queue, publishes the retained "offline" status, and waits up to `kOfflineTimeout` for delivery. It then calls `m_connection->close()` and resets the pointer. The network thread's end is never bounded from here, and nothing is said if "offline" is not confirmed. The service now computes a shutdown deadline and has the recorder's flush to fit in as well. A publisher that decides its own waits cannot be held to that deadline.

I want a `stop(deadline)` overload, with the plain `stop()` calling it with now plus `kOfflineTimeout` plus the new `kDisconnectWait`, so existing callers keep the full `kOfflineTimeout` for "offline". Inside, the wait for "offline" gets what is left before the deadline, minus half of `kDisconnectWait`. That half is kept so the DISCONNECT after it still gets some time. The wait is clamped between zero and `kOfflineTimeout`. If the deadline has already passed, the wait is zero rather than negative. If delivery is not confirmed, one info line says so. Closing goes through a static `MqttConnection::close` that takes ownership of the connection along with the deadline and reports whether it ended in time. That lets a connection that overruns be handed off to finish on its own, with a warning, instead of blocking here. `MqttConnection` needs that function, and the header comments on `stop()` and the constants must describe the new bounds. I considered shrinking `kOfflineTimeout` instead, but a fixed smaller number still ignores how much of the shutdown budget the recorder has already used.

Refusals are the second issue. `pump()` warns once per refused message. Since every reading produces a message, a client that keeps refusing writes a line per reading indefinitely. `sendNow()`, used for the status and discovery messages, ignores a refusal entirely. I'll route both through one `reportRefusal(topic)`. It counts refusals and logs at most once per `kRefusalReportInterval`, giving the count since the last line and the last topic. The timer starts invalid, so the very first refusal is logged at once. After a line, the count resets and the timer restarts. The topic goes through `shownText` rather than a raw `fromUtf8`. That probably keeps unusual characters from garbling the line; the path and URL messages elsewhere now do the same.

In `start()`, a failed resolution currently passes an empty broker to `setState`, so the failure state does not say which broker it was for. `PublishTarget::Resolution` carries a `broker` that can be passed instead. Whether it is filled on every failure path in the target code still needs a look.

`inWords` currently prints whole seconds as "N s" and everything else as milliseconds, so 1500 ms comes out as "1500 ms". I'll keep milliseconds only below one second, keep whole seconds as they are, and show other delays as seconds with one decimal. The comment in `onConnected` about re-queued latest values is also misleading. It should say plainly that these values go into the queue past the cap because they stand for values already counted, so nothing older is dropped for them.

Tests should pin down the following:
- `inWords` at 999, 1000 and 1500 ms.
- A `stop(deadline)` with a deadline already past returns promptly and logs instead of hanging.
- The plain `stop()` still publishes "offline" when the broker answers.
- Repeated refusals within a minute give a single first line and then one counted line after the interval, and a refusal from `sendNow` is logged too.
- A start with an invalid address reaches the Failed state with the broker text set.